ActionScript Sound objects make no sound today. attachSound plus start only flips a "playing" flag, and setVolume, setPan, setTransform and stop never reach the mixer. Scripts that play library sounds or adjust their volume per clip should be heard and controlled.

Right now the Host interface has no hooks for sound objects. The Sound built-ins keep everything in SoundState. start sets s.playing whenever a linkage or url is set, and stop only clears the flag. setVolume, setPan and setTransform write fields that never reach the mixer. I want a small set of virtual hooks on Host, each defaulting to a no-op or false, so hosts without audio keep working. SoundGroup(clip) hands back a per-clip mixer group, made on first use, with 0 meaning the whole movie. StartLibrarySound takes the linkage, offset, loops and group and reports whether it started. StopSounds takes a group and an optional linkage. SetSoundTransform takes the volume and the ll/lr/rr/rl percentages.

I keep this to groups and linkage names, not mixer handles. That way the Sound built-ins never see mixer types. The stage implementation maps the linkage through the exports, clamps loops, turns the offset into an in-point, and sends group 0 to the master transform. A bare stop() stops the target's whole group, or everything when there is no target. A stop with a name stops only that sound. setPan needs to set the mix fields so the transform carries it. For the test, a movie exports a tone and then checks the output peaks: start gives a loud peak, setVolume 50 halves it, stop gives silence, a restart is audible, and stopAllSounds gives silence again.